Reading the current scroll axes is an out-of-line call that sits in a hot path: every object's clamps and block edges read the X and Y axes on every step. Make these reads inlinable. The behaviour stays as it is, including the zeroed axis when no world is in play.

Today CurScrollX and CurScrollY are defined in the scroll axis source file. Each returns lpWorld's ScrollX or ScrollY, or a function-local static zeroed cScrollAxis when lpWorld is null. Only that file includes the world state header, and it does so only to reach lpWorld. The game object code calls these accessors in ClampX and ClampY, which pass the axes to ClampAxis, for every object each step, so every step pays for a cross-unit call plus a guard on the function-local static. I plan to move both accessors into the world state header as inline functions, next to the extern lpWorld. The shared zeroed axis becomes an inline const variable at namespace scope. I rule out keeping them in the scroll axis header, because that header would then have to include the world state header, which defines cWorldState and so must already include the scroll axis header.

The declarations leave the scroll axis header, and the scroll axis source drops its world state include. The game object source switches to including the world state header. While I'm there, I mark ClampAxis inline as well. Any other callers probably still include only the scroll axis header, so each one needs checking. A test should pin down both cases: the accessors return the zeroed axis when lpWorld is null, and return the world's own axes when it is set.